The MIDI export, whether from the export button or by dragging the tile, does not include the cards' own rudiments. It only knows custom notation given as text. Both exports should play exactly what the cards hold, own rudiments included, and the file name should say "custom" for any card that uses one.

At present renderExport takes only the Params and the bpm, and builds its Settings from params.settings(). The own rudiments now live apart from the parameter store, in a CustomRudiments record that the plug-in keeps and saves alongside the state. Params cannot see them, so the export uses the library rudiments. fileStem also decides "custom" from the old textA/textB pointers. Those now belong to Settings as customA/customB Pattern pointers, and rudimentSlug has to test those instead.

I'll give renderExport a const CustomRudiments& and build its settings with withCustoms(params.settings(), customs). That is the same call SettingsArgs uses, so every path builds its snapshot the same way. Because the header now names CustomRudiments, it needs engine/custom.h. Both callers have to pass their customs along: exportMidi in the plug-in and DragTile::startDrag. A test should pin down two things: an export with a custom A gives a stem that starts with "custom", and its notes follow the own pattern.